Very long lines cannot be sent from the console today. The command field and the tail field stop at the usual text-field limit of 32,767 characters. A line longer than that, or a tail of many escapes, gets cut, and the checksum is then worked out over the wrong bytes. Users who push large payloads at high rates need the whole line, the whole expanded tail and a correct checksum to reach the device. The TX counter should also show the full count. This should hold even when the line is larger than the device buffers at once.

Right now the end-to-end transmit test only covers short typed lines with their tail escapes and checksums. Nothing checks what happens past the default length of a QLineEdit, which is 32,767. Probably both MainStrCmd and AddStrCmd still carry that default, so a longer line is cut off before the send logic sees it. I need to lift that limit on both fields. I also need to check that the send path writes everything even when the pseudo-terminal takes only part of a write at a time.

The test makes a 100,000-character line of printable characters, starting at '!'. It adds up those bytes into an 8-bit sum. The tail is 10,000 "$55" escapes followed by "[SUM_8(0..n)]", so the tail text itself is 30,013 characters. The expected bytes are the line, then 10,000 bytes of 0x55, then the sum as two uppercase hex digits. That assumes the sum covers only the line and not the tail bytes, which I should confirm against the checksum code.

I pick baud index 16, which is probably 3,000,000 given the connection test changes, so the transfer stays quick. The test first asserts that both fields hold their full text, so a truncation failure shows up at that point and not as a vague mismatch later. The data is larger than the pty holds, so the device side has to read on its own thread while Ctrl+Return sends. Otherwise the write could block or write only part of the data and the test would hang. The reader waits for exactly the expected size with a 20,000 timeout.

I compare the bytes with a plain boolean check that has a short message, not EXPECT_EQ, so a failure does not dump 110 KB of output. I also pin the size and the "TX: n RX: 0" label, which must count every byte sent.